Instrument windows do not reliably reopen at the outer place and size they were closed at. The window system's frame is guessed from the main window and patched with a fixed delay, so a window can land off by its frame or keep a wrong size. A stored size larger than the screen is not reduced to fit. The place also survives only a proper close. Windows should reopen exactly where they were, fit on the screen, and keep their place even when the program ends unannounced.

Today Open takes an expectedFrame from the caller, which is the main window's margins. It moves the window, shrinks the stored outer size by that frame, shows the window, and then refits with FrameMargins once at once and once more after FrameKnownAfterMs. Each dimension is fitted only when its WidthStored or HeightStored flag is set. This assumes the instrument window's frame matches the main window's and arrives within that delay. Neither holds for every window manager, or for frameless windows. The stored place is also written only on close.

I am moving the frame handling into a per-window WindowFrame. It guesses from a frame it has already seen, watches the first expose, and polls for a while when the frame changes. InstrumentWindows then only computes the stored rectangle and a WindowFrame::Wanted saying what was stored, and hands both to window->Frame().Show. The expectedFrame parameter goes away, so callers of Open have to change. In StoredPlacement I read the stored twips whole, bounded far above any screen. I clamp a size larger than the screen down to fit, and bring back a place that no screen shows any more. A value of 0 or less keeps the window's own size and leaves the place to the window system. InstrumentWindow now stores its geometry on move, on resize and when the frame becomes known. Tests should cover clamping of oversized values, off-screen recovery, unset values, and a round trip of the outer rectangle.